The interfaces header still carries compatibility aliases such as FileKindPlain, FileKindV2Project, ModuleKindSystem and MessageKindError next to the scoped enums they mirror. That leaves two spellings for every value. I want the aliases gone and all code and tests using the scoped enumerator names, so the file kinds are written one way throughout.

The header already defines TFileKind, TModuleKind and TMessageKind as enum classes. It then adds inline constexpr aliases like FileKindV2Module = TFileKind::V2Module, which were probably a bridge for older call sites. FileKindOf, TVexaIDECore::OpenByKind, the lexer factory tests, the IDE core tests and this helper test all still use the flat alias names. Once I delete the aliases, every one of those call sites fails to compile, so they all have to switch to TFileKind::Plain, TFileKind::V2Project and the rest. That includes the header comment that lists the return values of FileKindOf. The module-kind and message-kind aliases go too, so any remaining users of ModuleKindProject or MessageKindError still need a grep.

I could keep the aliases and mark them deprecated, but that keeps the duplicate spelling around, and the scoped names already carry the same values. This test's cases stay exactly the same, only renamed. They cover upper-case extensions, both separator styles, a ".v2" or ".bas" that belongs to a directory name, a double extension like ".v2.bak", a name with no extension, and the empty string. Passing the same expectations after the rename shows that behaviour is unchanged.